When an input file is damaged, the host currently processes whatever libsndfile manages to decode and writes a shorter output with no complaint. This happens when a WAV is cut short or a FLAC has a corrupt stretch in the middle. A damaged file should instead be an error with exit code 1 and nothing written. The error should say "is damaged: its audio can be read only up to …, but its header declares …", giving both times and frame counts. Files whose length is only an estimate must still be read as far as they go. These are Ogg, MP3, and streamed files carrying placeholder sizes, read from a file or through a pipe.

The host is gaining a check of the header's declared length against what can actually be decoded, so these tests have to pin down where that line falls. First, the `Read` helper needs fixing. Today it resizes `samples` to `info.frames * info.channels` and makes a single `sf_readf_double` call for `info.frames`. For Ogg and MPEG that frame count is an estimate. If the real stream is shorter, the tail stays zero-filled. If it is longer, audio is dropped. Either way the reference frame count I compare against would be wrong. I'll read in blocks of 4096 frames until the reader returns nothing, and append only `got * info.channels` samples each time. `Frames()` then reflects what libsndfile really decodes.

For the damaged cases I want the expectation to come from libsndfile itself, not from hard-coded counts. Decoders pad and round: ADPCM fills its last block, and Vorbis and MP3 add their own priming. So each case reads the (possibly damaged) file with `Read`, and each that succeeds requires the report's `input.frames` and the output's frame count to equal that figure. The only absolute check is for undamaged files: at least 8 × 48000 frames, because ADPCM can only add frames, not lose them.

The damage kinds need care. A cut keeps the first 60 % of the bytes. Garbage writes 64 KiB of noise from a fixed-seed `mt19937` over the middle, so it repeats from run to run. The streamed forms imitate a tool writing to a pipe. For `.snd` the data size sits at byte 8. For RIFF-style files it is the RIFF size at 4 plus the size after the `data` id. For AIFF it is the FORM size at 4, and the frame count in COMM is zeroed. That count lies six bytes past COMM's size field, after the 4-byte size and the 2-byte channel count. I search for the chunk ids from byte 12 on so that the container's own id is not matched. UnknownSizes writes 0xFFFFFFFF, and ZeroSizes writes 0 with no frame count. The host has to accept both as "length unknown", not "damaged".

The table covers the exact-length formats cut short: WAV, WAVEX float, RF64, AIFF, AU µ-law, and FLAC. It adds FLAC with garbage, where the header's length is intact but decoding fails partway, so the error only appears while reading. All of these expect "0:08.0". The WAV case also expects "(384000 frames)", to pin down the frame count in the message. The undamaged files span WAV, RF64, AIFC, FLAC, both ADPCMs, CAF, ALAC, W64, Ogg, Opus and MP3. Cut Ogg and cut MP3 must pass, since their length is only an estimate. So must the three streamed placeholders.

For the error path the test checks exit code 1 and both message fragments. It also checks that the directory holds only `err.txt`, the input and `out.txt`. That means no `out.wav` and no partial output. Probably `err.txt` and `out.txt` are the harness's captured streams, which I still need to confirm.

A separate test covers a cut WAV piped through `cat` into `/dev/stdin`. A pipe has no file length to hold the header to, so the host must read it as far as it goes and succeed. Its output must match the frames `Read` gets from the cut file. On the host side this depends on the declared-frames lookup being skipped or tolerant for non-seekable input. I need to check that when I wire in the up-front comparison and the check after reading.